The tabletop painters, which draw cups, teapots, cutlery, napkins, fruit, bread, cheese, eggs, leaves and similar items, each pair a manual save and restore of the cairo state around the code that rotates and mirrors the item. Any painter that returns early or forgets the closing restore would leave the rotation applied to everything drawn afterwards. The napkin and cheese also repeat the same "lit three-cornered shape" drawing. The turned state should always be undone when a painter finishes, and the shared triangle drawing should live in one place. The painted output must stay exactly the same.

At present a helper called `Turn` takes an `Item` and changes the current transform. It translates to `it.x, it.y`, rotates by `it.angle`, mirrors horizontally when `it.flip` is set, then translates back. It does not save anything itself. Each caller (PaintCup, PaintTeapot, Cutlery, PaintNapkin, PaintFruit, PaintBanana, PaintStrawberry, PaintBread, PaintCheese, PaintEgg, PaintLeaf) calls `cairo_save` before `Turn` and `cairo_restore` as its last statement. That pairing holds only by convention. If someone adds an early return, or writes a new painter and leaves out the restore, the rotation leaks into every item drawn later in the scene, and the fault shows up far from its cause.

My plan is a small scoped class, `Turned`, that does the save and the turn in its constructor and the restore in its destructor. Each painter then declares `Turned turned(cr, it);` in place of the two opening lines and drops the trailing restore. I delete copying so that two objects cannot each restore the same saved state. I considered having `Turn` call `cairo_save` itself, but the restore would still be manual, so the main problem would remain. A scoped object ties the restore to leaving the function, which is the point. The destructor runs at the closing brace, which is where the explicit restore sat before, so the order of drawing and restoring does not change.

The second repetition is in PaintNapkin and PaintCheese. Both build a triangle with `art::Polygon` from corners given as multiples of `it.size` around the anchor. Both then fill it with `art::FillVertical` from a lighter shade (`Shade(it.color, 1.1)`) at the top to a darker one (`Shade(it.color, 0.85)`) at the bottom, across a band symmetric about `it.y`. I'll write a `Wedge` helper that takes the corners as unit offsets in an initializer list and takes the half-height of that band. It scales each corner into a `std::vector<Point>` and draws it. The napkin passes its three ±0.45 corners with reach 0.45, and the cheese passes (-0.5, 0.35), (0.5, 0.35), (0.2, -0.35) with reach 0.35. That gives the same coordinates and gradient as today. This depends on `art::Polygon` accepting a `std::vector<Point>`. The existing brace-list calls probably go through a container overload, but I need to confirm that. The file also needs `<initializer_list>` and `<vector>` included.

Edge cases: painters that are not turned, such as PaintBowl, PaintGlass, PaintCookie, PaintCake and PaintJar, keep their current code and do not get the object. Cutlery and PaintFruit branch internally (on `head` and `leafy`), and the scoped object covers every branch without extra care. In PaintCheese the hole loop with `Rng` stays inside the turned scope, as it was before. The other painters' bodies are unchanged. The drop shadows are still drawn after the turn, so they rotate with the item, which matches the current behaviour.

Nothing outside this file has to change, because `Turn` was `static`. Other modules are doing similar tidying of gradients and scatter loops, but that is separate work.

For a test, I'd render a scene that holds several turned and flipped items (for example a cup at a nonzero angle, then an unturned bowl) and compare pixels against the output from before the change. They should be identical. The key check is that an item drawn after a turned one appears unrotated. A test could also read the cairo matrix after each painter and confirm it is back to identity.